The escape-to-command-mode routines, and the link code around them, keep their abort flag, debug level and spinner position in one process-wide link state, and they take only a port number. That means two adapters cannot be driven at once without stepping on each other's state. It also means tests have to reset shared globals before and after every case. I want the escape sequence, along with the tracing and polling it depends on, to work against state that belongs to one adapter session. An abort or debug setting on one session should not affect another, and tests should be able to set one up without global setup or teardown.

Today `EscapeAttempt(int port)` purges the port and waits out the guard time with `PausePoll`. It then sends three '+' characters, each followed by `PollFor` over `kPlusSteps`, and waits up to `kAnswerSteps` for a first answering character. After that it uses `PortWaitFor` to look for "OK\r\n". Its `Aborted()` helper reads the global `LinkState.abortRequested`. `Escape(int port)` tries up to `kAttempts` times and traces "Escape Failure" only when every attempt has failed. `PausePoll`, `PollFor` and `TraceLine` all reach into the same global state, and probably into a global front end as well. So the port number is the only per-adapter thing that is actually passed in.

My plan is to pass the session object through, rather than thread individual fields such as an abort pointer or a debug level. The other routines (`NextCharacter`, `WriteCommandEcho`, `CommandWaitAcknowledged`, `AdvanceSpinner`) need the same bundle: the port, `link.abortRequested`, `link.firmwareInterface`, `link.spinnerPos` and the front end. One reference keeps the signatures stable as more state moves across. `EscapeAttempt` and `Escape` will take `AdapterSession&` and read `session.port` locally. The answer probe lambda can keep capturing `port` by value. `Aborted` will take the session. `PausePoll`, `PollFor` and `TraceLine` all gain a session parameter, so every caller across the link code has to change at the same time. Callers of `Escape` elsewhere still need a look.

The behaviour must stay the same. That covers the same step counts, the same "OK\r\n" check, a failure being reported as LINK_ABORTED only when this session's abort flag is set, and retries stopping on anything other than LINK_FAILED. Tests should build an `AdapterSession` around a capturing front end in place of `ResetLinkState` and `ScopedFrontEnd`. They should check that setting `session.link.abortRequested` partway through the escape returns LINK_ABORTED, and that a fresh session starts with a clean abort flag.